Verifying a built prompt reads the whole WAV file back into memory before decoding it. For a long prompt that is a large allocation, and it is held for the whole check. Verification should read the file back a stretch at a time and keep its memory use bounded whatever the prompt's length. It should still expand G.711 files and still report a file that is shorter than its header says as unreadable.

Today the receiver check calls ReadWavSamples. That fills one vector with every sample, expanding G.711 to 16 bits, and then hands spans of it to one or two BaudotReceivers. With a cut, the second receiver runs on its own thread over the tail. The receivers already take samples piecemeal through repeated Receive calls, so nothing forces the whole file into memory except the reader. I want a reader class declared beside ReadWavSamples. It opens the file once, keeps the layout and the expanded format, and fills a caller's span<int16_t> from a given sample index. Reads use pread on a held descriptor, so the read call is const and the two receiver threads can share one reader without a shared file position.

Because G.711 samples are one byte each, I read them into the back half of the output span and expand forwards. Each byte is consumed before its slot is overwritten, so no second buffer is needed. Open must fail for a layout whose Format() is empty. Read must fail when pread returns zero early, and it must retry on EINTR. The check then loops in blocks and has to carry read errors out of both threads. Tests should cover G.711 and PCM files, and a file truncated below its header size.